Children started with die_with_parent sometimes get SIGTERM while the engine is still running. This happens when the thread that spawned them ends, for example a short-lived worker thread. The option is meant to stop the child only when the engine process itself ends, however it ends, including SIGKILL. Spawning must keep working from any thread.

There is also a race in kill(). A signal sent just as the child exits can reach a process id that has already been reaped and handed to an unrelated process. kill() must never signal anything except our own child, or a zombie at worst.

Today spawn forks on whatever thread calls it. For die_with_parent the child asks the kernel for a parent-death signal. On Linux that signal fires when the thread that forked the child ends, not when the process ends. So a child spawned from a pool or one-off thread gets SIGTERM as soon as that thread returns. Nothing is wrong with the child. The fork simply happened on a thread that was too short-lived.

The fix is to fork such children on one thread that lives as long as the process. I will rename the current body to a private static start, and make spawn a thin front. Without die_with_parent it calls start directly, so nothing changes for those callers. With it, spawn hands a closure to a process-wide launcher and blocks until the launcher has run it. The launcher is a heap object that is never destroyed, because its detached thread must never end. It keeps a deque of jobs, one mutex and one condition variable. Each job records done and any exception_ptr, and the caller rethrows that exception so errors such as "couldn't find" surface exactly as before. The job holds a pointer to the caller's std::function, which is fine because the caller blocks until done. A single serial thread is acceptable, since forks are short.

I did consider the alternatives. Forking from each child's own waiter thread would tie the signal to a thread that also lives only as long as the child. But the waiter is created after the fork, so that ordering would have to be turned around. A per-process pool adds nothing over one thread.

The second problem is in the waiter. It calls waitpid, which reaps the pid, and only then takes the gate to set ended. Between the reap and the lock, kill() still sees ended false and can signal a pid the kernel may already have reused. I will make the waiter first block in waitid with WEXITED | WNOWAIT. That learns of the exit but leaves a zombie, so the pid stays ours. The waiter then takes the gate and reaps with waitpid while holding it, setting ended, status_ and the callback in the same critical section. kill() takes the same gate, so it either runs before the reap, when it hits a zombie at worst, or after it, when it sees ended and does nothing. That behaviour of kill() probably needs a check to confirm it tests ended under the lock as the header now promises. If the object is already gone, the waiter just reaps without a lock. The exit callback still runs outside the lock. EINTR is retried in both waits.

There are a few edge cases. The exec-failure path calls process->wait() inside start, which now may run on the launcher thread. That is fine: the waiter is a separate thread and wait() only blocks on the object's condition. Work running on the launcher must never call spawn with die_with_parent, or it would deadlock waiting on itself, and start does not do that. This whole scheme assumes nothing else in the engine reaps children, for instance via waitpid(-1) or SIGCHLD set to SIG_IGN. The header comment should say so, and should also explain the thread semantics of the option.

Tests should pin down four things. A die_with_parent child spawned from a thread that then exits keeps running. Killing the engine process still delivers SIGTERM to the child. A spawn error thrown on the launcher reaches the caller. Repeated kill() calls racing with exit never fail, and wait() still returns the right status.